The app-trashing command should only ever act on a bundle directly inside the system's Applications folder. Today two inputs get past that check. One is a path with an embedded NUL byte, which the system reads only up to the NUL and so resolves to a different, existing item. The other is a bundle reached through an Applications folder that is itself a symlink to some other place. Both should be refused with a clear error before anything is touched.

Right now `trash_app` canonicalizes the incoming path and compares it against `applications_prefix()`. That helper also canonicalizes the system-root Applications folder. So if Applications is a directory symlink to "Elsewhere", both sides resolve to "Elsewhere/…" and the prefix check passes, even though the bundle really lives outside Applications. I'm making the prefix literal, with no canonicalization, so a linked folder no longer counts. The NUL case is a separate cause. The string reaches the system truncated, so `path::canonicalize` could succeed on the prefix and name the real bundle. Instead of relying on what canonicalize does with such input, I reject any path containing '\0' up front. The error reuses the existing "パスの解決に失敗: " wording with `path::error_text(EINVAL)`, which needs <cerrno>.

In the test I want to pin down three things. A NUL-suffixed copy of a valid bundle path yields the "Invalid argument" message. A symlinked Applications folder under a temporary POCAVEL_SYSTEM_ROOT gives kRule. The linked-to bundle still exists afterwards, and the deletion log stays empty.